The print-cancel, goto and insert-bytes dialogs reach into the find form just to get the shared dialog font, so each of them depends on the find dialog for nothing else. The shared font should live on its own so those dialogs no longer depend on the find form.

Today TFindForm owns a static DialogFont() that builds a QFont named "Liberation Sans" with a pixel size of 11 and a SansSerif style hint. TPrintCancelForm, TGotoForm and TInsertBytesForm all call TFindForm::DialogFont() in their constructors. That means they include the find form header only for this one helper. It is a dependency in the wrong direction: a general styling helper sits inside one specific dialog.

I'll move the function into a standalone widgets header as a free function, DialogFont(). I'll drop the static and its comment from the find form's class, delete the definition from find_form.cpp, and switch the callers to the new header, removing their find_form include. Bevel is already moving to widgets/, so the font fits there too. The values must stay exactly the same. A test should check that DialogFont() returns that family, that pixel size and that style hint. Any other users of TFindForm::DialogFont, including TFindForm's own setFont call, still need a look.